When the program hides its windows to the taskbar and then restores them, dialogs and message boxes do not return to where they were. A dialog that Qt placed itself comes back one title bar lower than before. A box the person dragged aside jumps back to the middle of its owner window. Every box should reappear exactly where it was when hiding began, whether Qt placed it or the person moved it. Otherwise windows drift on each hide and restore, and the person's own arrangement is thrown away.

THideOnTaskbar::Restore moves each hidden window back to its recorded place (in one branch its client position) and then calls ShowAgain. For a top-level dialog with an owner, Qt re-centres the dialog over its parent when it shows, unless the widget carries Qt::WA_Moved. A dialog that Qt positioned itself, or one that the window manager moved rather than the program, never gets that attribute. The recentring then overrides the move done just before. For a box Qt placed, the result is a shift of about a title bar, probably because the frame offset counts twice. For a box the person dragged, it lands back in the middle.

My fix is to set Qt::WA_Moved just around ShowAgain and put the previous value back afterwards. Setting it permanently would change how the widget behaves later, because an ordinary show after hiding would no longer centre a box the program never placed. Scoping it to the restore keeps that behaviour. It also leaves the existing placement logic (PlaceToRestore and the frame/client handling) as it is. It applies to every hidden window, but for non-dialogs the attribute only matters to Qt's initial placement, so briefly forcing it should do no harm.

The test has to cover a plain QDialog and a QMessageBox, each both untouched and dragged. The drag must go through windowHandle()->setPosition, so the move comes from the window system rather than QWidget::move, which would set WA_Moved itself and hide the bug. The message box must be non-modal, because a modal box that is not the Prompter's blocks hiding. After Restore, I give the window system a short spin to answer, then require the top-left to equal the value recorded before Hide.